The lake model reads and writes its cells' tracers through the soil model's concentration grid. That grid is only the top layer's concentration, and the soil model overwrites it every step. It is also not the surface store that the soil model actually keeps. The soil model holds non-evaporating tracers in that store as amounts, not concentrations.

The lake should work on the true surface store of its cells: concentrations for evaporating tracers, amounts for all others. Tracer mass then stays consistent between the lake and the soil model. Decay should also happen once, on the cells, rather than again in the lake's step.

Today `LakeGrids::tracer_concentrations` is filled in `BindLakeGrids` with the values grid of each `concstor_tracer_k_unsatzon_model`. `CollectLakeContent` multiplies it by each wet cell's volume, skipping cells with no ponding. `SetLevelFromVolume` writes the lake's concentration back into it. That values grid is the top layer's concentration, which the soil model rewrites. The surface store itself, level 0 of the stack, is what the soil model carries from step to step, and for a non-evaporating tracer it holds an amount in concentration times millimetres. Reading the wrong grid, and in the wrong unit, breaks the mass exchange.

I am renaming the field to `tracer_stores` and giving it the meaning of the surface store. `SP_class` needs to know per tracer whether the store holds a concentration, so I add a private `evaporating(k)` that reads it from the tracer settings. In `CollectLakeContent` an evaporating tracer still counts as store times volume. Any other tracer counts as store/1000 times cell area, on every lake cell, because an amount keeps its mass even where the ponding is zero. Without that, mass sitting on dry lake cells would be lost. For the volume I clamp negative ponding to zero instead of returning early. `SetLevelFromVolume` writes the concentration for evaporating tracers and concentration times ponding for the others, which gives zero on dry cells.

The stacks are held per process for their own rows, so the lake on process 0 cannot simply view them. The routing side therefore builds its own grids of the surface stores. These are filled from the stacks by the lake-cell exchange and handed to the lake as `lake_tracer_stores`. `BindLakeGrids` still requires the stack grids to exist but binds these copies instead. I create them lazily in `LinkLakeGrids` and copy them from the stacks once up front, so that a lake initialised from its cells reads real values.

Radioactive decay currently happens in the lake's step as well as on the cells, so a decaying tracer loses roughly half per day twice. The soil model already decays the store while it keeps the lake's water through the step. The lake step should not decay it again. I am not adding a second decay path or a flag to choose between them.

In the lake test I mark every tracer as evaporating, so the stores stay concentrations and the existing mass checks keep their meaning. The decay expectation changes: with no soil model present, the radioactive tracer's ratio to the conservative one must stay at 1 (within 1e-12) on every wet cell. A separate lake-cell test covers the other side. It checks that a conservative tracer travels as an amount and an evaporating one as a concentration, and that the stacks' values grid, filled with 99999, is left alone.